The host session tests cover opening a budget, typing into the native widgets and painting the selected cell, but nothing shows that a clerk can do a whole allocation with the keyboard alone. That means opening the professional search from the grid, picking an entry, having it validated and saved, typing an amount, reloading, and seeing the grid draw the right texts. A regression in key handling, search dialog focus, posting or display formatting could slip through unnoticed. I want an end-to-end test of that keyboard-only path on the real screen and the real canvas.

The host session fixture already opens the allocation screen on a fresh SQLite database with demo data. It gives me `OpenBudget`, `Peer().GridView()`, `Grid()` and a `dialogs_` string. The existing tests check widget input, painted pixel colours and which buttons are enabled. None of them drives the grid purely by keys through a search dialog and a save, and none checks the text the drawing handler writes. Colours alone cannot tell me whether masks such as CNPJ/CPF, times or the amount format reach the screen.

For the dialogs I hook `Services().Dialogs().OnDialogShown`. If the shown dialog is a `TSearchDialog`, I record its window title and queue a Down and a Return on the dialog's own focus widget. I send keys there rather than to the grid because on a desktop the dialog's window is the active one. Any other dialog is a refusal or an error: a `QMessageBox` appends its text to `dialogs_`, and every such dialog is rejected on a zero-delay timer. I also reject the search after 3000 ms so a focus mistake fails the test instead of hanging the suite.

To move the way a clerk does, I use a small helper that presses Left or Right until `SelectedIndex` matches `Columns().IndexOfField(field)`. That avoids hard-coding column positions. The path is as follows:
- Down to the second row, the free COPEIRA/02 unit.
- Over to NRINSJURFORN, then Ctrl+Return to open the search. The title should be "Profissional", and after choosing the second entry CDFORNECED should be "1006".
- Tab, which should validate with the server and fill in the item's defaults.
- Down, which should post and save. `dialogs_` should be empty, `ChangeCount()` zero and the state `dsBrowse`.
- Back Up, over to VRPAGOFORNORC, type "1234,5" with the comma as decimal separator, and Down again with no dialogs.

F2 reloads from the server. I assert eight records and, at record 2, that CDFORNECED is still 1006. That proves the allocation persisted and did not just sit in the client dataset.

For the drawn output I paint the grid onto a `QImage` through a subclass of `TQtCanvas` that overrides `TextRect`. The override records each string and then forwards the call, so painting still happens exactly as on screen. The test then checks that each expected string appears among those drawn, rather than at a pixel position, which keeps it independent of fonts and layout:
- "EM FOLHA" and "GERAR CONTA" (display texts)
- "08:00" and "19:00"
- "120,00" and the typed amount formatted as "1.234,50"
- "45.997.418/0001-53" and "529.982.247-25" (masked documents)

I use `std::find` for the lookup, so the file needs `<algorithm>`.

Some points I still need to confirm. `TextRect` must be virtual on the canvas interface with exactly this signature; I probably should check that `TQtCanvas` exposes it that way. `Grid().Paint` must accept the canvas by reference. The demo data must really put 1006 second in the search list and give COPEIRA/02 #2 as a free unit. If any of those assumptions is wrong, the test points at the wrong place rather than at a real regression.